When a preview window is closed, or the program ends, while its page is still being printed to a PDF file, the PDF may never be finished. A file that is finished comes out readable by its owner only, not with the permissions the user's umask would give.

Closing a preview, or quitting, should still produce the complete PDF. The program's end should wait for it to finish, and a new PDF file should get the umask's permissions. Users who print from a preview and then close it at once should find a whole, normally readable file.

Today the BrowserView interface says that printToPdf writes the shown page to a PDF file and calls done(ok) once the file is written or has failed. Nothing keeps the engine's view alive once its window closes, so the write can be cut short. The permissions of a new file do not follow the umask either. The fix belongs in the preview layer. I want a PrintPageToPdf(context, view, pdf) function that runs the write as a job of context.printJobs, a PrintJobs object that holds the view widget while printing (keepWhilePrinting) and reports when it is empty. After the engine reports success, the function can set the umask-derived mode on a file that did not exist before. An existing file keeps its mode. The shutdown sequence in MainWindow::closeEvent must also wait for these jobs with FinishPrintJobs, and a window opened while it waits keeps the program running.

The alternative the code suggests is to rely on done(ok) and let the preview window block its own close. That would make closing a preview hang on a slow engine. Keeping the widget alive inside the job list lets the window close at once while the engine finishes. AppContext needs a printJobs pointer, and PrintPreview should route its no-printer PDF branch through PrintPageToPdf.

For this engine test I load a real page into a browser built by EngineBrowsers inside a plain window. I print to PDF with the umask set to 022 and then restore the old mask. I check that the job is holding the view, then close the window and wait until the jobs are empty. The file must start with %PDF and be 0644, which means owner read and write, group read and other read. Finally the held view must be destroyed once the job lets it go, so that nothing leaks.